The Info menu ends with two about entries, "&About..." and "&About Zarvo32...", which is redundant and confusing. There should be one "&About..." item as the last action in that menu. Choosing it should open the about box, and it should stay enabled.

Right now the help commands bind AboutZarvo1 to ShowAboutBox(FWork.Window). BuildMenus fills the Info menu with both C::About1 and C::AboutZarvo1, so there are two about entries. The command table gives About1 the text "&About..." and AboutZarvo1 the text "&About Zarvo32...". The second entry adds nothing. I'm not certain what About1 currently triggers, if anything, and that needs a look. Either way, I want a single item.

I'll keep About1 because it has the generic label. I'll drop AboutZarvo1 from the CommandId enum, the kCommands table and the menu fill, and bind About1 to ShowAboutBox instead. I'm removing the enum value rather than leaving it unused, so any other references fail to compile and can't be missed. I still need to check for a second binding of About1 elsewhere, and for anything else that looks up the "AboutZarvo1" name string. The about-box test should check that the last action in InfoMenu is Commands()[About1], that its text is "&About...", and that it is enabled and opens the about box.